The test sources have grown wordier than they need to be. In the biome scatter tests, the classic-sequence test recomputes the first point by hand from three raw draws and a square-root normalisation. That repeats the implementation's arithmetic inside the test and drags in a maths header for that one check. Elsewhere, small helpers, multi-line literals and long comments spread simple checks over many lines. I want these tests shorter and easier to read, with each file including exactly the headers it uses. Every behaviour they check today should still be covered.

The classic-sequence test in the biome scatter file already runs the scatter twice. It checks that the second run matches the first point for point. It checks that no two kept directions have a dot product above minBiomePointDot. It also checks that the number of draws is a multiple of three and that the rejection count equals maxBiomeRejections when fewer than maxBiomePoints are kept, and does not exceed it otherwise. On top of that, it spells out the first point: it takes the three raw values in z, y, x order, subtracts 16383 from each, normalises them with std::sqrt, and compares the result exactly. That check mostly restates the normalisation code with the same float operations. It breaks whenever the arithmetic is reordered, even if the result is still correct, and it is the only reason the file includes <cmath>.

I am removing that block and the <cmath> include with it. I considered keeping a looser check with a tolerance instead. It would still tie the test to the internals of the draw, and the determinism, spacing and rejection assertions already describe what callers depend on. Removing it does lose the explicit statement that candidates are drawn z, y, x. I need to check whether another test pins that order before I treat it as covered. I will also include <functional> directly, since the scatter helper here probably takes a std::function-style generator and should not rely on reaching that header through another include.

The other edits in this file are cosmetic. The comment on the constant-draws test shrinks to one line. The three-point vector in the NearestBiome test fits on one line with integer literals, which convert exactly to the same floats. A comment above it keeps the reason the third point is there: it has the second point's direction and loses the tie because it comes later. The assertions in that test stay as they are.

The same kind of tidying applies to the neighbouring test files. In the noise tests, a layerWith helper gives way to designated initialisers. In the earth generator tests, a colourIs helper becomes an array comparison, and a double loop becomes a flat index. In the camera tests, some long lines are split and two local variables are inlined. None of this should change what is asserted, so the whole suite should pass unchanged.